If a form window is closed while a cell still shows an entry that was refused, reopening the window brings back that refused text and its note. The window should open again on the cells' accepted values, with the refusal and its note gone.

Right now a cell that refused an entry keeps the typed text, with `refused_` set. Hiding the window only frees its native window and backing store, so the widgets come back unchanged. I'll give `QtField` a `dropRefusedText()` that does nothing unless `refused_` is set. `FormWindow::hideEvent` will call it on every field for non-spontaneous hides only, so minimizing keeps the text. It clears `status_` only if some cell actually held refused text. For a number cell, `render()` probably rebuilds the display from `value_`, though I need to confirm it also clears `refused_`.

Text cells are harder. The typed text reaches the cell through `setStringValue` before the window refuses it, so `written_` may already be the refused text. Restoring `written_` alone would bring it back. So I'll keep a `writtenBefore_` that `setStringValue` updates before it overwrites `written_`. I fall back to it only when the shown text equals `written_`. Tests should check that number and text cells both reopen on their earlier value with an empty note, and that a spontaneous hide keeps the refused text.